Today, wrapping an archive with damaged compressed data still writes a self-extractor image, and the failure only shows up later when someone runs it. The build should refuse. It should report that the output did not pass its own test, exit with status 1, and leave no output file.

Right now Build assembles the image and passes it to WriteAtomically, which writes a temporary, fsyncs it and renames it into place. Nothing checks that the stub's core can actually decode what it is about to ship. A corrupted LZH member goes through the wrap path, gets re-encoded or copied, and lands in the output. I want WriteAtomically to take an optional verify callback that runs on the complete temporary before the rename. If the callback throws, the temporary is closed and unlinked, the temp-path record is cleared, and the exception is rethrown. Build's callback runs the same decode-and-CRC walk that the test command uses, silently, through a new VerifyImage. For that, OpenWorkspace has to take a plain path and an echo stream instead of Options.

An edge case is the 259-byte ImagePath limit. A long output directory could make the temporary's name too long, so I pass /proc/self/fd/N when it stats, and the real temp name otherwise. The error message names the output, not the temporary.

The test should flip a byte in the middle of a corpus LZH file, then wrap it. It should expect status 1, "d.exe did not pass its own test" on stderr, and no d.exe on disk.